Today, searching for units has two gaps. If two units answer from the same address, which happens when both are still at their factory address, the search lists only one of them, so the operator never sees the conflict. And when several search targets are configured, each caller has to merge the results itself. I want one search to accept several targets and list each unit exactly once. A target that is not a valid address must not stop the others. The search should fail only when no target can be searched.

Right now searchUnits takes a single target string. The dialog loops over config.searchTargets, runs one search per target, and merges the results with a local helper, mergeInto. That helper skips any entry whose IP is already in the table, according to indexOfIp. Because units are keyed by address alone, two units sitting at one address collapse into a single entry. The dialog counts the search as failed only when every target fails. I am moving both behaviours into searchUnits. It will take a SearchTargets list and identify a unit by its address together with its MAC, through a new UnitTable::indexOf. A unit that received the query twice is then listed once, while two distinct MACs at one address become two entries, in the order their answers arrived. The dialog's loop and mergeInto go away, and the dialog just checks for a negative return. An empty target list means every broadcast interface, but the tests name explicit addresses.

The tests need to pin down the following. Two units at 127.0.0.2 port 10001 with different MACs must give two entries, in arrival order. I make the twin answer 300 ms later so the expected order is deterministic. With the targets "no-such-address", 127.0.0.3 and the loopback broadcast, the result must be 2, with each unit listed once. The sort before comparing is there because arrival order across targets is not fixed. A list holding only the invalid target must return -1.